The Dovecot POP3 check tests do not build. In `UidOf` and in the delivery-order test, the `Pop3Probe` is declared as `Probe` but then used as `probe`, and its methods are called as `uid` and `command`. Separately, these tests take their check steps and mailbox settings from a Dovecot-only support header, while the mailbox thread keeps its own copy of the step sequence. The tests should build again, run exactly the check sequence the application runs, and build their mailboxes from the same defaults as the other check tests.

Today `MailboxWith` adds the user, delivers the letters and returns `DovecotMailbox(port, user, kPassword)` from the Dovecot support header. That header also supplies the Pop3Check pieces. `MailThread::CheckMail` in the application instead walks its own table of `TPOP3` members. A test passing against the support copy says little about the thread's sequence. The probe code also cannot compile: the variable is named `Probe`, the calls go through `probe`, and the method names are lowercase. Probably `Pop3Probe` spells them `Uid` and `Command`, but I still need to check its header.

I am moving the step sequence into the mail library, where the thread calls it through `RunPop3Check` with a callback for each code. These tests then include that one definition instead of the support copy. For settings I will use the shared test default that the check-test fixture now uses: loopback host, the given port, "secret", a ten-minute interval and the mail timeout. I then override `user` and `password` per Dovecot user, and set `namemail` to the user so each row keeps a distinct name. I am not sure the old helper did that, so it needs a look. The benchmark needs the same include swap and override, and it can leave `namemail` alone. I am pulling in the result codes as well, so comparisons can use `pop3code::kOk` instead of a bare zero.

The fix itself is renaming the probe to `probe` and calling `Uid` and `Command`. The ordering test still checks 40 letters. For each one it expects the Subject number to rise and the UID to compare greater than the previous one as unsigned bytes. Once the file builds, that test covers the probe.